A font name given to the renderer (for example on the command line) has to match the font list's spelling exactly, so "arial black" or "times new roman" is rejected or mismatched. Names typed in any letter case should resolve to the installed font, spelled as the list spells it.

Right now IsInstalledFont only answers yes or no for an exact string. It accepts a name when it is kDefaultFont ("Arial Black", which the program's font rule always provides) or when it appears verbatim in installedFonts. A user who types the name in a different case gets no match, even though the font is there. I don't want to make IsInstalledFont itself case-insensitive, because callers would then store the user's spelling and not the list's. So I add a lookup that returns the canonical spelling, or nullopt when the font isn't offered.

An exact match is checked first, so an input that is already correct comes back unchanged. After that I compare ASCII-case-insensitively, using the same lower-casing lambda as FindPresetName, and check the default font before the list. The comparison folds only A–Z, which leaves non-ASCII letters case-sensitive. The header needs <optional>. The command-line code probably has to call this lookup and store its result. Tests should cover the exact match, a mixed-case default font, a mixed-case listed font returning the list's spelling, and an unknown name returning nullopt.